The list of accepted source versions ("1.00, 1.01 bis 1.70 oder auto") is written out twice: in the error for an unknown `--quelle` value and in the error for a missing `--quelle` option in the convert command. If the supported range changes, one message can end up showing an outdated range. Both errors should always name the same accepted values.

Right now `quelle_lesen` throws an `Aufruffehler` naming the unknown value, followed by the accepted values in parentheses. `konvertiere` throws its own `Aufruffehler` when `--quelle` is missing and repeats the same parenthesised text as a literal. The two strings are identical today, but nothing ties them together. I'll move the text into a single `constexpr const char*` next to `quelle_lesen` so both messages build on it. A function returning the string, or a `std::string` constant, would also work, but a plain char pointer is enough and needs no static initialisation.

There is one catch. In `konvertiere` the message begins with a string literal, so adding `quellen_text` with `+` would try to add two pointers. That message has to start from `std::string(...)`. In `quelle_lesen` the concatenation already begins with a `std::string`, so it works as is. The message text must stay the same, so a test should check both errors and confirm each still contains "(1.00, 1.01 bis 1.70 oder auto)".